Our program tests script keyboard, gamepad and per-frame actions through helpers that sit directly on the shared test fixture, next to running the program and inspecting its screens. The "when does what happen" part of a test is tangled with the fixture's other duties, and the last frame reached is an open field any test can write. I want the frame-by-frame input script to be its own object that the fixture holds. Its press helpers should say plainly that a key or button goes down and comes back up, and the last frame should be read-only. Every existing test should behave exactly as before.

Right now a test in this file talks straight to the ProgramTest fixture for everything. PressKey and PressButton schedule a single press at a frame. PressKeys schedules a run of keys and hands back a frame the caller chains on, which OpenPlayerJoin and OpenPanel elsewhere lean on. At attaches an arbitrary callback to a frame, and after Run a test reads the member lastFrame to see how far the program got. The same fixture also offers Run, SkipIntro, ScreenOf, Shell and Front. Scheduling input and driving or inspecting the program all sit in one flat namespace.

That is the need. The scheduling part is a coherent thing of its own: a timeline of inputs and callbacks keyed by frame. It deserves its own home, so the fixture stays about starting, running and observing the program. lastFrame being a bare field is also awkward, because nothing stops a test from assigning it. I'll give the fixture a member, script, that owns the timeline. It exposes Tap, TapKeys, TapButton, At and a lastFrame() accessor. "Tap" says what these helpers probably do, down on one frame and up on a later one. That matches how the PlayerJoin fixture's own PressPadButton is described, and it avoids confusion with a held press.

The code itself suggests a cheaper option: keep PressKey and friends on ProgramTest as thin forwarders to the new object. I don't want that. Two spellings for the same thing would live side by side, and new tests would keep reaching for the old ones. Moving every call site is mechanical, so I'd rather do it once and leave one way to write a test.

There are a few places to be careful. The loop tests call TearDown and SetUp between cases. The script must be rebuilt or cleared there too, or callbacks and the recorded last frame from one case would leak into the next. That needs a look in the fixture's setup code. The case table in EveryWayOutOfTheMainMenuSavesTheSettings holds lambdas that receive a ProgramTest& and schedule through it, so they now go through t.script. Lambdas that capture locals by reference in At keep their lifetimes as before, since Run still happens inside the same scope. TapKeys must keep returning the next free frame with the same arithmetic, or every chained helper shifts.

Beyond this file, the PlayerJoin, LevelStart and MenuNavigation test files call the same helpers and need the same rewrite. That includes their fixture helpers: OpenPlayerJoin, OpenLevelSelect, OpenPanel, FinishEnding, LeaveThroughPause, PressPadButton, ExpectJoin and ExpectPanel. PressPadButton can stay as a fixture-local name, because it connects a particular gamepad rather than using pad zero. Its body just schedules through script.At. The fixture's header and source, where the old methods live, still need to be checked and cut over, and any other test files using them found with a search.

For tests, the point is that nothing observable changes, so the existing suite is the check. The intro-step test pins that one tap advances exactly one step and doesn't also act on the menu. The alpha test pins same-frame ordering between a tap and an At callback at frame 100. The exit-paths test pins, through lastFrame(), that the program stops before menu + 10, and that the volume is saved for each way out. If all of these pass unchanged in their expectations after the move, the frame timing of the new object matches the old helpers.